Today the program can only talk to the register through a local serial device named COM1 to COM24. Sites that reach the register over the network through a serial-to-network server (RFC 2217) cannot use it at all, and a registers file cannot name a device path directly. The program should accept either a local device or a network serial line as the port. Log-in, wake-up probing and the receiver should work the same way over both. That lets remote installations use the program without extra local redirection tools.

Right now SerialPort is a concrete class that COrvikCore holds by value. COrvikCore keeps a SerialPort in its link and hands out a SerialPort& from Port(). ProbeWake takes a SerialPort&. The receiver and the READY wait are given only a raw descriptor and call ::read on it themselves. The header also owns LineSettings and DescribeLineSettings. That design fits one transport only. An RFC 2217 line, though, carries telnet framing and option negotiation inside the byte stream, so a bare read on the socket would hand the frame cutter escape sequences instead of register bytes. Reads have to go through an object that knows the transport.

My plan is an abstract line port holding the operations callers already use on SerialPort: IsOpen, Fd, SetBaudRate, SetDtr, Purge, Write, ReadLineSettings, LowLatency, IsPseudoTerminal, SetTrace, Path, LastError and Close. I'll add a new Read(span) as well. SerialPort becomes a final subclass whose methods are marked override. Its Read is just ::read on m_fd, so nothing changes for local devices. LineSettings and DescribeLineSettings move into that shared header, since a network port has to report settings too. I'm keeping Fd() on the interface instead of hiding the descriptor entirely. AwaitReady and the receiver still poll() on a descriptor for readiness, and a socket has one as well. Only the byte pulling changes. A full callback or async interface would mean rewriting the poll loops for no gain.

Callers move over to the interface. COrvikCore holds the port through a unique_ptr, and OpenPort resolves the name first and then builds either the network port or a SerialPort. In both cases it passes on the trace, records LastError and the reason, and closes any earlier receiver and port before opening. ProbeWake and AwaitReady take a LinePort&, and AwaitReady reads through port.Read. ReceiverThread::Start gets the port instead of an fd. SerialPort::Open also accepts a name starting with '/' as a device path, so a registers file can name the device itself.

One edge case: because m_link->port is now a pointer, IsPortOpen, SetLineRate and SetTrace dereference it. I still need to check that the link starts out holding a closed SerialPort so these don't crash before the first open. A Read that returns data after poll may still yield zero register bytes on a network line once negotiation is stripped. The callers' handling of EAGAIN/EINTR and zero-length reads should be checked with that in mind. The meaning of LastError and errno after Read also has to stay what the receiver expects.

For tests, the receiver fixture currently starts on a socketpair descriptor. It needs a small LinePort that forwards Read to read(2), gives out the descriptor through Fd and IsOpen and refuses the rest, so the receiver can start on a port over the same socketpair. Tests should also cover ProbeWake over the interface, a '/'-prefixed path reaching Open unchanged, and OpenPort picking the right transport and reporting the system error when the open fails.